The sampler's repeating loop needs two guarantees, each pinned by a test. First, a tick that runs long, including its didTick callback, should not eat into the wait before the next one: the interval should count from when the tick and callback finish. Second, destroying a sampler while its next tick is still queued must leave nothing behind that could run later against freed memory. Separately, the battery-presence test starts from false, so it cannot tell "left alone" from "written false".

The sampler tests drive everything through a fake clock and queue: start(interval), advance, runUntilIdle, and a ticks counter fed by didTick. The loop probably schedules its next tick relative to when the current one began, or before didTick runs, so a slow callback shortens the gap. To pin that, I'll have didTick record the monotonic time and then advance the fake clock by 0.5. With start(1) and four seconds advanced, consecutive recorded times should differ by exactly 1.5, which holds only if the next tick is queued after the callback returns. The other risk is lifetime. If the queued work holds a raw pointer to the sampler, resetting the sampler after the first tick and advancing three seconds would run code on a dead object. The fix should either cancel pending work on destruction or have the queued closure check a weak reference before touching anything. The test only needs ticks to stay at 1 after the reset, and a sanitizer would catch any stray access.

The battery test says presence stays unknown until the sampler knows. But it primes the snapshot with false and expects false, which would also pass if the sampler wrongly wrote false. Priming with true and expecting true makes it actually check that the value is left untouched.